The screen journey test only captures the whole X screen. The user guide needs pictures of single windows, such as the graph table dialog and the chart window. Each picture should show just that window in its frame, not the entire desktop, which is cluttered and hard to read at guide size. The full-screen shots should still be taken as before, and the window shots should be added next to them.

At present `shoot` waits 700 ms and runs ImageMagick's `import -window root` into `shotPath(name)`. So it only produces full-screen captures, and it reports success when the process exits with 0. What I need is a picture bounded by one window's frame, including the window decorations. The simplest way is to keep capturing the root window and crop it with `-crop WxH+X+Y`, taking the values from the widget's `frameGeometry()`. I could also ask `import` for a specific window id. But that needs the frame window of the window manager, not Qt's `winId`, and it would miss the decorations. Cropping the root picture gives exactly what the screen shows.

I'll give `shoot` an optional `const QWidget*` that defaults to `nullptr`, so the existing calls behave as before. The argument list is built up in steps, and the output path is appended last. In the journey test, I add a dialog shot of `form` right after the "graph-table" screenshot. I add a shot of `chart` after the resize to 1000×600 and the "graph-unit" shot, and before `chart->hide()`, because the window has to be visible when it is photographed. One edge case: `frameGeometry` is only accurate once the window manager has placed the window, and the 700 ms wait probably covers that. A frame that lies partly off-screen would probably give a smaller crop. The test should check that each windowed shot returns true, in the same way as the full-screen shots.